Signed-in users are asked for their password again when they enrol a first TOTP factor or point their account at another YouTrack instance or token, even moments after typing it to sign in. That prompt should appear only when the sign-in's password is no longer recent; replacing an already active factor should still always ask. Separately, merely opening the TOTP enrolment page should not change anything stored, so that an enrolment in progress is not thrown away just because the page was loaded again.

The session code keeps its own strict base64url decoder in the anonymous namespace: URL-safe alphabet, no padding, and sodium_base642bin rejects anything else. `SessionSigner::check_tag` does its own length check plus `sodium_memcmp`. The TOTP enrolment handler is about to carry the secret, sealed, inside the form instead of storing it when the page opens, so it needs the same strict decoding to read that value back. Rather than copy the helper, I move decoding into the crypto module as `crypto::from_base64url`, and the length-checked constant-time compare as `crypto::same`. Both of those call `detail::ensure_sodium()` first, which the private copies did not. `verify` keeps the same error messages, and `check_tag` now calls the shared compare.

The other need is a single answer to "did this browser sign in with a password recently?", shared by the enrolment page and the instance page so both decide it the same way. I put it on `BrowserSession` as `password_is_recent(now)`. It is false when the session has no `account_id` or no `issued_at`, and true when `now - *issued_at <= kRecentPasswordLifetime`. The bound is inclusive. The method and the lifetime constant still need declaring in the header. Callers pass `db::now_unix()` and treat a missing or unreadable session as not recent, so they ask for the password. Replacing an active factor asks regardless. If `issued_at` is ahead of `now`, the difference is negative and counts as recent.

Tests should pin the boundary: exactly the lifetime is recent, one second more is not. They should also cover a session without an account or without `issued_at`. Session verification should still reject padded or out-of-alphabet tokens and a tampered signature, and `check_tag` should still return false for tags of a different length.